The keep policy can be applied to a local backup folder but not to an sftp:// offsite folder. Remote archives there pile up with no limit. Prune and list --why should work on the offsite folder too, deciding on each archive's age as the server reports it.

The keep policy sorts archives into days, weeks and so on by time, and for a local folder that time comes from the file system. Over SFTP the session can ask for free space, but it has no way to get a remote file's modification time. Without that time, remote archives cannot be placed in their slots. Archives on one day, like 20261103/OFirm1.zip and Firm1.zip, need their real times to decide which one stays. So I am giving SftpSession a stat-only request. It resets the handle, sets CURLOPT_NOBODY and CURLOPT_FILETIME, and reads CURLINFO_FILETIME_T. This reads the time through the same Perform path as the other calls, which throws SftpError on failure, rather than opening a separate SSH command.

When the server gives no time, or a negative one, the method returns nullopt. In that case the prune code must treat the archive as undecidable and keep it, not remove it. The offsite prune and the CLI's remote path then use the new method. A test against the OpenSSH fixture should set mtimes on the remote files and check which archives are removed, oldest first.